The TFTP sender tests drive the sender through a simulated client. That client decides on its own when to acknowledge: at window ends, at the final block, and once per gap. Losses and rewritten replies are injected through extra hooks. Because of this, each test's real input, the exact ACK sequence the sender receives, is hidden inside the model. A bug in the model could mask a bug in the sender. I want every test to state plainly which replies arrive and in what order, with time-outs written in, so that a reader can check each expected block sequence by hand.

Today TClient is a small TFTP client model. Its Send parses each datagram, records the block number in vSent, and answers an OACK with ACK 0. It passes DATA to Take unless the datagram's index is in setLost. Take keeps iNext, bGap and nInWindow. It appends in-order bodies to strReceived and pushes ACKs through fnReply, which can drop or rewrite them. Receive pops qReplies and counts a time-out in nTimeouts when the queue is empty. Each test therefore describes its scenario indirectly, through losses or reply rewriting, and the ACKs the sender actually sees have to be worked out by running the model in my head. The third windowed case is the clearest example: a lambda pushes duplicates and an old ACK into the queue from inside fnReply.

I'll make the client a plain script. Receive takes the next entry of qReplies, and an empty string or an exhausted queue means a time-out: time advances by the wait and RecvTimeout is returned. Send only records what went out. That is the block number for DATA (-1 otherwise) and, in strReceived, the body of every DATA in send order. setLost, fnReply, nTimeouts, the window counters and Take all go away. The block size and window size move from the constructor into Run, next to bStrict. A helper that turns a list of block numbers into ACKs, with -1 meaning a time-out, keeps the cases short. With it, the three window scenarios fit in one table of ACKs and expected sends, run in a loop on the same 1030-byte file with blocks of 100 and windows of 4.

I could keep the model and just add assertions on the ACKs it produced. But the point is that the sender's input should be fixed data and not behaviour, so a script is the better fit. Where nTimeouts was checked, I'll instead assert that qReplies is empty after the run. That shows every scripted reply was consumed, and an unexpected extra time-out would leave the sends out of step with the expected vSent anyway. The model's acknowledgement rule is still worth stating, so it moves into the test comment as the rule the scripted ACKs follow.

There are edge cases to work through. For the rollover test I need an ACK every 16 blocks up to the final block 65541, whose number wraps. Ack probably reduces to 16 bits, but that still needs a check. strReceived now holds every DATA body that was sent, retransmissions included. Comparing it with strFile is only valid there because that run has no retransmissions. In the non-strict size test, the file that is one byte short ends after three blocks, so its fourth ACK stays queued. That test doesn't check for an empty queue, so the leftover is harmless.

Some cases lose their loss sets entirely. The mute client simply has an empty queue, so four time-outs abort. The stale-ACK case queues 150 ACKs of 7 followed by ACK 1, so block 1 goes again after the one-second wait and the transfer then completes. The OACK case scripts a time-out, then ACK 0, 1 and 2. The last test already used a scripted queue, so its setLost is no longer needed and its nTimeouts check becomes the empty-queue check.

The tests should pin the same vSent sequences as before for each scenario, TransferComplete, Declined or Aborted as before, the time bound under 1600 ms for stale ACKs, and the logged abnormal-return text. Fewer headers are needed once std::function and std::set are gone.